When a run uses --settings, the stored real-valued design kept beside the settings file is applied even after the window or an editor has changed the settings file's coefficient list. That silently overrides the newer list. Stale stored designs should be ignored, and the user should be told why.

Today ApplySavedExtras merges the stored extras in front of the command line. It drops the stored real coefficients only when a coefficient list is given on the command line, and the bits and scale only when that list is an integer one. It never checks whether the settings file's own coefficient list is still the one that design was quantised to. So if that list was edited afterwards, the stored design wins over the newer list without any sign. The fix belongs in ApplySavedExtras: it reads the settings file, re-quantises the stored design with its bits and scale, and compares the result against the parsed list. When they differ, it leaves out the design, bits and scale.

This is not an error, so the caller needs a new output for it. I'm adding a `note` parameter beside `error`. In RunCommand I print the note to err whenever it is set, and I still report extrasError when the function returns false. A note can come back together with success. Values that don't form a design should count as matching, so the existing refusal still reports them. A test should pin down three cases: an edited list gives the note and uses the file's list, an unchanged list keeps the design, and a list given on the command line gives no note.